Archiving with several worker threads uses too much memory. The budget for blocks held by workers can let each worker's share grow to more than one of the largest blocks. Peak memory should stay at a few MiB per worker and still keep every worker busy.

Today TEntryStorer sets FBudget to (Threads + 1) times kLargestBlock when the pool has threads, and to 0 when it has none. RoomForBlock lets another block go out when nothing is in flight or FInFlightBytes is below FBudget. Because the check comes before the block is added, one large block can pass the limit when it goes out. With a large file, that allows about Threads + 2 of the largest blocks in hand. Each block carries both its input and its output buffer, so memory grows well past what keeping workers busy needs. The extra "+1" of headroom buys little, since the FInFlight == 0 clause and the way the check lets one block pass the limit already give one block of read-ahead.

So I set the budget to Threads times kLargestBlock. When Threads is 0 that already gives 0, so the special case goes away, and RoomForBlock still falls back to one block at a time. Small files' blocks still fill every worker under the byte limit. I also rewrite the comment so it states the new bound and the memory it implies. Freed large buffers may also sit in the allocator instead of being returned, so it probably helps to lower the mmap threshold in the process setup. A test should pin down that with N workers and a large file, in-flight bytes never go past roughly N+1 largest blocks, and that zero workers still keep only one block in flight.